The instrument quality report has two problems. A run's warnings are written into the page raw, so any markup characters in them show wrongly. Multi-line warnings also run together on one line. The report should escape warnings and put each warning line on its own line. Saving a report over an existing file must not leave a truncated or half-written file if writing fails.

Today InstrumentQualityReportText escapes the instrument name, model description and file names, but streams run->qc_warnings straight into its table cell. The engine stores warnings one per line, and plain line ends display as blanks in a page. So escaping alone is not enough. I'll split the text on '\n', drop a trailing '\r', skip empty lines, escape each line with the existing Escaped helper and join them with a "<br>" element. A test should feed warnings containing '<', '&', CRLF endings and blank lines, then check the cell text exactly. It should also check that an empty warning gives an empty cell.

RunInstrumentQualityReport opens the target file with Truncate before writing. A failed write therefore destroys any earlier file of that name. I'll write through the project's WriteFileAtomically instead, which the header comment will name. Since QFile::errorString is then gone, the error reason comes from strerror(errno). That probably needs a look, to confirm WriteFileAtomically leaves errno meaningful on failure. The header comments need updating for both behaviours.